The item writers in the script emitter do avoidable work on every item. Most comments are built into a local buffer with JoinBounded, which already knows how long the result is. The writer then throws that length away and measures the comment again with strlen. Quoted strings are also handled wastefully: the whole escaped text is written, and then the output is scanned a second time for a zero byte so it can be cut there. Large scripts emit many such items. I want this repeated measuring and rescanning gone, with byte-for-byte identical output.

Today every public writer here takes a `const char*` comment: WriteDecimalLong, WriteHexLong, WriteHexWord, WriteDecimalWord, WriteOctalByte, WriteCodeItem, WriteLengthField, WriteCountField, WriteLengthPrefixedString, WriteCString and WritePaddingWord. The short WriteItem overload calls CommentLength, which returns 0 for an empty string and strlen otherwise. The two string writers call CommentLength themselves and pass the result to the longer overload. Callers such as WriteCounter, WriteHighLowLongs, ParseWordPair and the transition-flag loop build their comment with JoinBounded and then hand over only the pointer. The length JoinBounded returns is computed once and then ignored, so it gets recomputed.

My fix is to carry the length along with the text. I will pass a small comment value that holds a pointer and a length, and WriteItem will take that value instead of a bare string. The memcpy in the comment lambda then uses `comment.length` directly. CommentLength stops being needed and goes away. I considered keeping `const char*` and adding a length overload next to every writer, but that would double the public surface and leave the strlen path as the default. One parameter type is cleaner. The catch is call sites that pass literals or an empty comment. They need the comment type to build from a `const char*`, probably measured once at that point, and I still need to look at how those call sites read. Forwarders like WriteCheckedWord must change their signature too.

At the JoinBounded call sites, I will keep the returned length and wrap the buffer with it. I also want to drop the `= {0}` initializers, since nothing will depend on a terminator after the written part any more. Before I do, I need to confirm that JoinBounded's return value is the number of characters actually written when it truncates to `sizeof comment - 1`, and not the length it would have written. If it is the untruncated length, the memcpy would read past the text.

The second cost is PutQuotedText. Right now it is a static helper in this file. It calls PutScriptText over the whole string and then uses memchr over the output to stop at the first zero byte. I will move it next to PutScriptText and have both go through one internal routine with an end-at-zero flag. That routine stops at a raw zero. In the escape-default case, where a backslash is followed by a zero byte, it writes the backslash and returns just past it. That matches what the old memchr cut produced, because the zero landed at `at[1]`. I also need to check whether a zero can end up inside a copied run before that check is reached. That depends on how kRunEnds treats `'\0'`. While I am in that file, EncodedLength can use memchr over `data()` directly instead of `std::string::find`.

Other pieces move in the same direction. The anim type and filter-case name tables become `std::string_view` arrays, and ParseAnimType looks up names through one shared no-case search instead of its own loop. Each name's length is then known rather than measured. The empty entries in the filter-case tables must still never match.

Tests should pin the output exactly. They should cover comments that JoinBounded truncates, empty comments and literal comments. For quoted text they should cover a string with an embedded zero, a backslash directly before a zero, a zero at the very start, and ordinary strings with no zero, all through both WriteCString and WriteLengthPrefixedString. The emitted script must match what the current code produces for the same input.